JSON helpers are scattered today. String escaping sits in client_io, the fast text reader in acp, and the pull sources under core. Code that only needs JSON has to depend on unrelated modules. I want all JSON code gathered into one module, with no change in behaviour.

Right now this file writes a file range out as escaped JSON pieces. It does this in append_escaped_piece, which reads a piece into a buffer. It counts the range as ending when fewer bytes come back than were wanted, or when the offset plus the bytes read reaches the end. Then it hands off to append_escaped_front, which lives in client_io/json_escape.hpp in the teskel::client_io namespace. Because this file is itself in teskel::client_io, the unqualified call works.

Once the escaper moves to json/string_escape.hpp and into teskel::json, that lookup breaks. So I change the include and qualify the call as json::append_escaped_front. A using-declaration would also work, but spelling out the namespace makes it clear where the escaper now lives. The terminal output pieces file needs the same change. Its sibling moves also need callers updated, probably the parse_message callers of parse_json_text and code using Source. The arguments and the end-of-range logic stay the same. The existing piece-escaping tests should still pass. I should also check that joining the pieces still yields the whole escaped text, including at short reads.